Printing a report abandons the job on any exception at all, not only on a calculation fault. A programming error or other unexpected failure during the run is hidden behind the ordinary "not printed" message. Only calculation faults should end the run that way; anything else should surface. The page number format should also come from the shared page format conventions, not a literal kept in this file.

At present FilePrint wraps the printer setup and PrintRun(...).run() in a try that catches every std::exception, leaves completed false, and then still calls endPrint and shows kNotPrintedMessage. That treats every failure as if it were a calculation fault. Project open and the line-apply loop swallow exceptions the same broad way, so I want one shared helper, probably calculationCompletes from section/calculation_faults.h. It takes a callable and returns whether it finished without a calculation fault. I use it here in place of a hand-written catch of num::CalcFault, so every site draws the same line between a fault and anything else. With it, completed can be const, and the <exception> include goes away. The comment about abandoning the job and never sending it in part stays.

I still need to check that the helper really lets non-fault exceptions through. If one escapes, endPrint is skipped, and I have to decide whether the platform cleans up the job. pageNumberText should use page::fmt::kPageNumber. That needs a look to confirm it exists and is still "0", so the output does not change. A test should check that a CalcFault raised during run ends with the not-printed message and nothing partly sent, and that other exceptions are no longer swallowed.